Reads from record files currently pay for observation even when nobody is watching, because every read checks an observer and carries a field label. The game's plain loading should carry none of this. The tool's bounded loading of the sprite and part lists must still log every read and stop after one padding record, as it does now.

Today loadBounded builds a RecordReader from the file and attaches a ReadLog limited to one padding record through reader.setObserver. It then calls list.load(reader) and catches ReadLog::Stopped, which is how the log ends the load early. The observer is moving out of RecordReader: setObserver and the report step go away, and the RecordField overloads on the plain reader now just forward and ignore the label. So this call no longer compiles. Observation moves to an ObservedReader that takes the reader and the log, and SpriteList and SpritePartList each gain a load overload for it, both sharing one templated loadFrom. A separate wrapper keeps the plain reader free of any observer branch, and the loader code is still written once.

Here I construct an ObservedReader from reader and log and pass that to list.load. The catch for Stopped stays as it is, since the log still throws through the wrapper. There is no observer to detach afterwards; DataCheck had to clear one explicitly. A test should pin down that loadBounded leaves the list with every record of the file plus one record built from held values, the same result as before.